The export and import paths each carry their own copy of the same input-opening logic. Each copy checks that the path names a readable regular file, opens it, and picks a reason when opening fails. The exporter's CSV header writer is also duplicated by a near-identical private copy elsewhere. Merge both duplications so every reader opens input and reports failure the same way, and every CSV header comes from one place, with no change to messages or output.

Right now `exportWith` and `importWith` each run `inputFileProblem`, reset errno, call `openFile(path, "rb")` into a `UniqueFile` when nothing is given, fall back to the given stream, and then on null fill `problem` from `strerror(errno)` or "it cannot be opened". It's the same six lines twice, and any fix to one has to be remembered in the other. I'll move this into the files module as a helper next to `inputFileProblem`. It takes the path, the given stream, a `UniqueFile&` to own the opened file, and a `std::string&` for the problem. The file needs `<cstring>` for `strerror`. The owning handle must come back through a reference, because the returned raw pointer has to stay valid for the whole conversion. The given stream still short-circuits all checks, as it does today.

The header writer is the other duplicate. This file's `writeHeader` takes a count that the caller gets from `assignPopupLetters`, while another file keeps a private `writeCsvHeader` that calls `assignPopupLetters` itself. I'll expose `writeCsvHeader` from this file's anonymous namespace and declare it in the header. It will call `assignPopupLetters` internally, and I'll delete the other copy. Tests should pin a directory path, a missing path, a given stdin stream, and the header's quoting and commas for a few selections.